Two display problems need fixing in the HTML pages. First, when a replay is paused, the shot clock in the bottom box keeps counting down as if play were running. A shot that is loaded while the replay is paused also starts counting at once. The clock should hold its figure while paused and count down from there once play resumes. Second, accepting an invitation during an active game is refused with a warning, yet the invitation has already vanished from the Invites list. The player cannot answer it again. It should reappear exactly as it was, still answerable and still able to expire.

In `acceptInvitation`, when the state is `STATE_GAME`, not in replay mode, it is my turn or my opponent's turn, and I am not a beta lobby player, the client shows "Warning: You cannot accept invitations during an active game!" and returns. By then the Invites page has probably already dropped the row, because it removes an invitation as soon as its accept button sends `buttonPress`. Nothing tells the page that the answer never went out, so the invitation is lost. The shot clock has a similar cause: the page probably runs its countdown on wall time and never consults the replay's playing state set by `inbzSetReplayPlaying`.

For the invitation, one option is to make the page keep the row until the client confirms. That would change the normal accept path, which works today. I prefer that the refusal branch sends a small correction through the call the page already understands, `inbzInviteInfo({id: N,state: 'Active',})`, just before the return. Because this statement carries only the id and state, the page has to remember the fields it displayed for a row it dropped. It should restore the row with the same inviter, table and rank text, and not build a sparse, blank entry. A later `Expired` update for the same id must still find the row and mark it expired. The page-side logic still needs a look to confirm it merges partial updates into a remembered entry.

For the clock, the page should track whether the replay is paused. While paused it freezes the displayed seconds, and it resumes the countdown from the held value when `replayPlaying` becomes true again. A new `inbzStartShotTimer` call that arrives while paused should show its full figure and hold it.

The tests should pin down the following. After pausing, the figure must not change across a wait of 2300 ms. A 20-second shot started while paused must still read "20 s" after 1300 ms. After resuming, it must reach "19 s" within 3000 ms. For invitations, the row count must drop to 0 after the click and return to 1 after the correction, with identical text. A following `Expired` update must produce one `.inv.expired` row. On the C++ side, the refusal must queue exactly that one statement for `HtmlWindow::Invites`, alongside the existing logged warning.